When a quest is finished, the map screen shows a "complete" word image where the level title row normally sits. Nothing checks that this image stays clear of the menu button on the left and the play button on the right. Nothing checks that it stands on the same baseline as the footer numbers, the way the "level" and "of" words already do. A misplaced or resized piece of art could slip through unnoticed, so both checks are wanted.

The map title-row layout test already checks every level's title row against the two map buttons. It reports any row that runs into the menu button's right edge or the play button's left edge. The completion word replaces that row, but it is never checked. I am adding a check for it in the same test. It first asserts that map->completeImage exists. It then loads the pixels from TMapCore::kCompleteFile and finds its ink box with threshold 32. The image is treated as drawn centred at x 392, so its left edge is 392 minus half its width. The inked left must sit beyond menuButton->area->Right() + 1, and the inked right must stay before playButton->area->Left() - 1. I use the ink box rather than the whole image width because transparent padding is allowed to overlap a button; only the visible letters matter. The centre of 392 is my assumption about where the map draws it, and it still needs confirming against the drawing code.

For the baseline, the footer test already loops over level.png and of.png. Adding gfx/mapa/complete.png to that list makes it reuse the same standing-row comparison against the numbers row of the small-letters sheet. No new helper is needed.